The user-interaction interface sits under the `app` layer today. It covers message boxes, yes/no questions and file dialogs, along with their enums and request struct. It also sits next to other host-neutral services, such as folders, ini storage and session state. Anyone who only wants to show a message or pick a file has to depend on `app`, and so does the Qt front end, the console host, the bench and the report tests. These services belong with the host-neutral platform code. The Qt dialog implementation should keep working exactly as it does now, using the interface from its new home.

The Qt implementation of the user-interaction interface translates `app::MessageIcon`, `app::Buttons` and `app::Answer` to and from `QMessageBox` values. It takes `app::FileDialogRequest` in `chooseOpenFile` and `chooseSaveFile`. Its header includes "app/UserInteraction.h" and derives `QtUserInteraction` from `app::IUserInteraction`. Nothing about the behaviour is wrong. The problem is where the vocabulary lives. The interface, its enums and the request struct are being moved so they sit alongside Folders, IniStorage and SessionState. The console host includes those three too, and they move to the same new location. So every use of the old qualification here has to follow.

I am choosing to rename outright rather than leave a `namespace app { using namespace platform; }` shim or aliases in the old header. A shim would keep this file compiling untouched, but it would hide the layering, and stale `app::` references would stay around indefinitely. Some things do stay in `app`: the console host still holds `app::StartupSequence`. So the change is a targeted requalification of the interaction types, not a blanket namespace swap. I need to keep that distinction straight while editing.

In this file the work is mechanical but touches every helper in the anonymous namespace. `boxIcon` needs all five cases of the enum requalified: Information, Warning, Error, Question and None. `standardButtons` needs its four cases and `answerOf` its four returns. `ask` compares against `MessageIcon::None` to fall back to Question and checks `Buttons::YesNo` to set No as the default button. The logic stays exactly the same. Error still maps to `QMessageBox::Critical`, and None still falls through to `NoIcon`. Unknown button codes still answer Cancel, and OkCancel and YesNoCancel keep their button sets. `russianButtonTexts`, `boxText`, `owner()` and `qtFilter` don't mention the moved types and stay as they are.

Other places have to move at the same time or the build breaks. The Qt header needs the new include path, base class and override signatures, and they must match the definitions exactly or `override` will reject them. The console host's `ConsoleInteraction` and its `Interaction()` return type need the same treatment. So do `SessionState`, `WorkingFiles` and the includes for Folders, IniStorage and SessionState. The bench's `SilentInteraction` and the report tests' `QuietInteraction` derive from the interface too. The tests' version spells out `ovidat::app::` in full, so a simple search for `app::` adjacent to these names catches it. The underlying header itself moves too, and I should grep for any remaining includes of the old path and any leftover `app::IUserInteraction` elsewhere. The build files that list sources per directory probably need a look as well.

One edge is continuation-line alignment. The longer qualifier pushes the parameter list of `ask` out of alignment. That is cosmetic, but a formatter pass may want to realign it. The switch statements have no default in `boxIcon` and `standardButtons`, so compiler warnings about unhandled enumerators still protect them after the move, as long as the enum definition itself is unchanged.

No new test is needed for behaviour. The existing tests compile against the interface through their fake implementations, so they confirm the move is complete. The mapping test worth pinning down, if one exists, is that `ask` with `MessageIcon::None` shows a Question icon and that YesNo defaults to No. Those should pass untouched.